When a trigger reply cannot be sent, the trigger replies stay on. Every later block that matches a row is answered again, and each of those sends fails again. With a device that keeps polling, the user gets a stream of failing sends and message boxes, one after another.

The send timer already behaves better: a failed tick turns the timer off before its box appears. Trigger replies should do the same. The first failed reply should switch all replies off, exactly as after an OK in the trigger dialog with no row on, and show one box. That box must still open only after received-data processing has returned. The dialog's rows should stay as the user left them, so a single OK turns the replies back on.

Right now the processing path holds boxes back until the received data has been handled, opens them one at a time, and never re-enters the processing from a box's loop. A failed send timer tick switches the timer off first. Trigger replies get no such treatment. In the test for failing replies, every one of the kBlocks blocks is still answered, and the test only requires at least one box with at most one open at a time. The cause is probably that the transport knows which run a failed block belonged to only for the timer, so it has nothing to report for a reply.

I plan to tag each send with the sender whose run it is, either the send timer or the trigger replies, plus the run number. The host can then hear "trigger failed" for a run, the same way it hears "timer failed". The window will clear enabled on every trigger row and set the glyph to off. I could instead keep the replies on and just suppress repeat boxes, but that leaves a polling device feeding a stream of failed sends. Mirroring the timer is simpler, and the dialog's checked rows let one OK restore everything.

The tests have to pin down the new behaviour. In the data-processing test, only one send goes out. Its box is the only one and opens after processing, with none during a send. Triggers[0].enabled ends up false. In the test where only the timer's own failures stop the timer, the timer stays active through both failures, but the replies go off only at their own failure: they are still enabled after the first failure and disabled after the second. The header comment should now name both senders. The UDP tests also need to check the glyph, the menu image and an unchanged dialog row across two OKs.